The date/time source file doesn't match the project's formatting style. Small helpers like SecondsBetween, HourOf and MinuteOf sit on one line while other functions use full bodies. The code should be reformatted to the common style so diffs and reviews stay clean, with no change in behaviour.

Right now SecondsBetween, HourOf and MinuteOf are written as one-line functions with the body inside the braces on the same line. MillisecondsBetween and DecodeDateTime are written with their bodies on separate lines. The same mix appears in other parts of the project: the format helpers, the timer engine, and a test helper. It is probably coming from a formatter setting that allows short functions on a single line. I want every function body expanded the same way. The other option would be to collapse more functions onto one line, but that fits the rest of the code worse.

This is only a whitespace change. SecondsBetween still divides MillisecondsBetween by 1000, and HourOf and MinuteOf still read from DecodeDateTime. The existing tests should pass unchanged, and no new test is needed. I'll reformat the related files in the same pass, which includes sorting includes and aligning comments. I still need to check whether the formatter configuration itself should change too, so that the result stays that way.